When the pressure loss calculator has more than one missing, zero or negative input, the note names density or volume flow before the pipe dimensions. The dialog, however, shows the larger diameter, smaller diameter, length and angle above density and flow. A user who clears the diameter and the density is told about the density first, which is confusing. The calculator should name the missing input that sits highest in the dialog: the dimensions from the top down, then density, then flow.

Today `Calculate` checks density first and then flow. Only after those does it check the larger diameter, the smaller diameter of a fitting, the length, and the angle in angle mode. The `EError` enum lists its values in that same order, and its comment claims that order matches the dialog, which is wrong. So the note reports whichever of density or flow is missing, even when a dimension shown above them is also missing. The existing test pins this wrong behaviour: it clears density and flow on a straight pipe, then expects Density and then Flow.

The fix is to move the density and flow checks to the end of the chain, after the Angle check. I will also reorder `EError` and the dialog's note table so both match the calculator's order. I will not rank by enum value elsewhere, because the chain's first failure is what counts. The checks are written as `!(x > 0.0)`, so NaN still fails wherever it appears.

For the test, I will pick every pair from larger diameter, length, density and flow, on both a straight pipe and a reducer, and assert that the upper one is named. This is easiest with a list of member pointers. A separate case covers an expander in angle mode with an angle of 95 and with density and flow cleared: it should report Angle. After I then set the smaller diameter to 0.2, above the larger diameter, it should report SmallerDiameter. That shows both checks come before density. I also need to update the header comment and the dialog test, which should check the real on-screen order.